When a run sends queries, the Home Assistant entities for reply time p50 and p99 do not show up when they become meaningful. They only arrive after the next reconnect to the broker or the next start, so a fresh querying run has reply-time values in its state with nothing in Home Assistant to show them. The reply-time entities should be announced as soon as the run sends its first query, and announced again on every reconnect after that. The base entities (distance, mode, link and the health counts) should not be announced twice.

Today the discovery builder starts from a fixed list of eight entities: distance, mode, link, reading rate, checksum drops, skipped bytes, reconnects and MQTT messages dropped. When `replyTimes` is true it appends the latency p50 and p99 sensors to that list, so it returns a superset. Fleet::Start has to fill the on-connect messages before any query has run, so it passes false. Its comment admits the gap: the reply-time entities come only with a later reconnect or the next start.

The fix is for Fleet to announce the reply-time entities the first time QuerySent runs while `Period_` is not yet tracking queries. It hands them to the MQTT link as retained messages. The link publishes them at once if it is up and appends them to its on-connect set. Because they are appended, `DiscoveryMessages(..., true)` can no longer return the superset. If it did, the first query would republish all eight base configs, and every reconnect after that would send them twice. I could keep the superset and make Fleet filter out the latency topics, or add a second builder function. But the flag already means "the reply-time part". Making the two branches disjoint (true gives only p50/p99, false gives only the base set) is the smallest change. The header comment has to say "or" instead of implying one combined set.

Every entity keeps its fields and the base set keeps its order; only the grouping changes. Any other caller that passes true and expects the full list would break, so I need to search for other uses of `DiscoveryMessages`, tests included. Fleet's old comment about waiting for a reconnect also has to go. The `Options_.Mqtt->Prefix` used in QuerySent is probably the same prefix that Start uses for its topics. I should confirm that so the node ids match.

A test should pin down that false yields exactly the eight base entities and true yields exactly the two latency sensors, with "ms", "duration", "measurement" and the diagnostic flag. It should also check that the two results share no discovery topic. If the link can be faked, another test should check that only the first QuerySent adds retained messages.